When the GDS scanner fails, the user only sees "Error occurred in scanning file X." and gets no hint of why. The scanner's own explanation, which is its last line on standard error, should appear beneath that message, so users can act without guessing.

Today RunScan launches the scanner with wait set and, on a non-zero exit code, fails with a fixed sentence naming the file. Whatever the scanner printed to stderr is lost. The translation path has the same gap, and there I am giving the engine's reason a line of its own between the headline and the log-file hint. For the scan I want the same treatment: set captureErrors on the request and pass the headline and the launch result through a WithReason helper, so both paths format the reason the same way instead of building separate strings.

The case I care about is a scanner that writes a long run of earlier stderr lines before the real reason. The message should carry only the last line, not the whole stream. To pin that down, the test makes the fake companion write one stderr line 5000 times through KORVEX_FAKE_STDERR and KORVEX_FAKE_STDERR_REPEAT. It then expects the headline, a newline, and that single line with no trailing newline. It should still check that the scan result and settings stay as they were before the failure, and that the status reads "Failed Scanning GDS File".